The export command writes column titles, kinds, value names and units, but users can't tell from its help which language these appear in or how dates are written. Programs reading the JSON also need names that don't shift with the language. In addition, values that depend on body weight, such as calories, are probably exported from stale weights. The help should state the naming and date rules, and exported values should match what the program shows.

Today the export command loads the diary with LoadDiary and goes straight to opening the output and writing rows. Nothing refreshes the body weights that calorie-like values follow. The main form now calls UpdateBodyWeights before showing a day's actions, because calories follow the latest weight. The series command gets the same call. Export has to do it too, right after loading and before any row is built. Otherwise a CSV or JSON could disagree with what the window shows. Calling it once on the whole diary is simpler than refreshing weights per row.

The help text should say that headers, kinds, value names and units follow --lang, that JSON also carries English kind_id and id, and that dates are yyyy-mm-dd in both formats. The existing tests still expect slashed dates such as 2024/05/01. A test should pin down English headers such as "Date" and "Fishing" under --lang en, and show that the identifiers and values stay the same between en and ja.